The benchmarks only time a FAT tree built headless from long-named files. Add a measurement of choosing a 100,000-file FAT32 volume the way the wizard's last page does: the tree built behind the progress box, then shown. It should run once with long names and once with 8.3-only names, which are read through the source's code page.

In this header, FatTree is the only way to get at a FAT image. It opens the file, reads the boot sector into params and builds its own driver and map. The new GUI benchmark has to hand a driver and FsParams to MapInterface::buildMap, just as the wizard does, so it needs the open-and-parse step without the tree. I am declaring openFatVolume, which fills FAT_FS_PARAMS and returns the Driver and throws when there is no FAT volume. FatTree will be built on top of it. Because the driver is now initialised from a call that fills params, params is declared before driver, so the struct's members follow that order.

The existing image is made of names like "000123 report of the day.txt", so it always has long entries. 8.3 names with no long name take the code-page path in the engine, which is a different cost. I am adding fatShortNamesImage, made with R%06u.TXT names through a shared maker that takes a naming function. The benchmark should check that showAll reaches SMALL_FILES for both images.